When the user moves to a different year, the calendar's per-year dates are not rebuilt unless someone calls CalendarData's year setup by hand. Red days already follow month changes automatically. Year dates should likewise be rebuilt whenever navigation changes the year, so displayed dates never go stale.

CalendarData already implements MonthListener, and its SetRedDays override gets called when the month changes through the attached DateState. SetYearDates is an ordinary public method, so nothing in the navigation path knows to call it. Whether year dates get rebuilt after a year change depends on callers remembering to do it. The navigation header probably declares a YearAssembler interface whose SetYearDates is virtual. I'll have CalendarData inherit it alongside MonthListener and mark SetYearDates as an override. That makes the compiler check the signature, and navigation can hold a YearAssembler without depending on CalendarData. I prefer this to folding the work into SetRedDays, because month changes happen far more often than year changes.

Still to check: whoever drives navigation has to register CalendarData as its year assembler, probably next to Attach. The argument-free SetYearDates probably relies on Attach having already stored the state, so calling it before Attach needs a look. A test should navigate across a year boundary, for example December to January, and confirm the year dates are recomputed for the new year.